In the report window's main table, the activity, day and kind columns can come out cut off on a small screen, because every column gets a fixed share of the width. Those columns should always be readable in full, with the teacher-typed names and titles sharing the remaining space.

Right now table1 in ReportController::buildInterface hands ColumnFit eight designed widths, and every column is treated as a share of the width. The comment says these were picked to add up to less than the window's list, so that "Kind" could be seen without sideways scrolling. Fixed shares don't suit short, fixed content, though. When the table narrows, the day, activity and kind columns shrink along with the long free-text columns and get cut, while the names can't take up the slack. Tuning the numbers only moves the problem to another screen size.

The other tables I'm moving onto ColumnFit mark ID and number columns as read whole and give widths only to names. They also drop setStretchLastSection and resizeColumnsToContents. I'll do the same here: mark the activity, day and kind columns Whole, keep the remaining widths as shares, and rewrite the comment to match. The new list has nine entries where the old one had eight, so I need to check table1's column count and confirm the Whole marks land on the right columns. A test should narrow the table and check that those three columns keep their content width, that the other columns share what is left, and that no sideways scroll appears.